Writing a sound file from the converter currently patches the shared global wave header as a side effect. That global is the one the window's temporary file is written with, so a conversion quietly changes what the window would write. We want converter output to carry correct RIFF and data sizes for its own samples and leave the shared header untouched. Separately, the window and the converter each keep their own copy of the picture-to-".wav" naming rules, and these should be a single shared rule.

Right now WriteWaveFile calls PatchWaveHeader with the sample byte count and then emits the global WaveHeader word by word. The bytes it writes are correct. The flaw is that the global is left holding this file's sizes, and the window's temporary wave file is built from that same global. Any caller that relies on WaveHeader keeping its last patched value can therefore see it changed by an unrelated write. The file helper should build its header by value instead. It gets a fresh copy of the canonical template with the sizes filled in, which is what WaveHeaderFor in the wave header module is meant to provide. PatchWaveHeader stays in place for the window's use and goes through the same size-setting code, so the two paths cannot drift apart. The size cast to uint32_t stays exactly as it is now. The test should confirm that WaveHeaderFor leaves WaveHeader unchanged and that its result equals what PatchWaveHeader produces, for the existing size cases. Those cases include low words above 32767 and an empty data chunk, where the RIFF size is just 36.

On the naming side, this file defines WaveNameFor and StemOf on top of a local FileNameOf, while the window has a separate QString version. The two disagree: the window also splits on backslash and colon, and this one splits only on slash. I'm removing both copies, and the header now includes convert/names.h so the rule lives in one place. WithStemInserted stays here. Every caller of StemOf and WaveNameFor, on both the std::string and QString sides, probably needs checking to make sure it resolves to the shared declarations.